The TableView header exposes several calls that nothing in the app uses, and two of them are misleading. insertRowsAtIndexPaths and deleteRowsAtIndexPaths only do a full reload. beginUpdates does nothing at all. Alongside them sit indexPathForCell and rectForFooterInSection, which also have no callers. Trim the TableView interface to what the app uses, so nobody relies on behaviour that only pretends to be UIKit's, and so the surface to maintain gets smaller.

Today the insert and delete row calls ignore their index paths and animation, and both just call reloadData. The comment in the header admits this. beginUpdates is an empty inline function, and endUpdates rebuilds geometry, refits the frames of the visible cells that are still in range, then relayouts. indexPathForCell forwards to a private cellIndex, which walks visible_ looking for the cell. rectForFooterInSection computes the footer strip from the section's top, height and footerHeight. As far as I can tell, none of these has a caller in the app, so they are dead weight. The batch-update ones are also a trap: anyone porting UIKit code would expect real insert and delete semantics.

I could implement proper incremental updates instead. That is a lot of work for a need nobody has, and it is riskier than removal. So I drop the declarations, the definitions, and the private cellIndex helper together, so no dangling declaration is left behind. reloadRowsAtIndexPaths, rectForHeaderInSection, headerViewForSection and indexPathForRowAtPoint all stay. While I'm at it, I'll clear out similar unused bits elsewhere, such as IndexPath::forRow and some ScrollView and Renderer helpers. Before deleting each one, I still need to grep the whole project for callers.

The main check is that everything builds with no remaining references. Existing tests for reload, row rects and hit testing should pass unchanged. If any test exercised the removed calls, it goes away with them rather than being rewritten.